The component calculators (toroid, pot core, air-core coil, and the planar, flat and cylindrical capacitors) are described twice. The command line spells out its own inputs, labels, refusal reasons, decimals and units. The windows keep separate tables of field names and messages. The two copies can drift apart, so the command line could name a different input, round differently or word a refusal differently from the window for the same calculation. Both should draw on one shared description of each calculator, and the command-line output, refusals and input names should stay as users see them today.

Each command-line calculator here builds its own definition. `addComponentCalculators` writes out the id, title, summary and every `numberInput`/`choiceInput` by hand, and `potCoreChoices` turns the Cyrillic core names into Latin spellings. The refusals are just as scattered: toroid has two `if` lines, pot core has two, and coil has a local `kCoilRefusals` table. The capacitors have `OutcomeRefusal` tables that map each outcome to an input name and an English reason. Each `run.show` call fixes its own decimals and unit: 2 for uH, 3 for planar pF, 0 for flat and cylindrical pF, 6 for the stepped multilayer length. Coil also uses `showSigned` and `showText("---")`. The windows, for example Katusod and Cplos, keep parallel `Refusal` tables keyed by their own field names. LC circuit already goes through `describedCalculator(describe::kLcCircuit, ...)`, so that path exists and works. The other six calculators just never moved onto it.

The cause is duplication with nothing tying the copies together. Every fact about a calculator lives in at least two places. I want one description per calculator that owns the input names, labels, outcome messages and how each result is written. Then the CLI passes that description to `describedCalculator`, refuses through `refuseOutcome<Outcome>(run, outcome, describe::k...Outcomes)`, and shows results by name alone. The windows read the same description through `readInputs(described, ...)` and `showResults(described, ...)`, using the same input names such as "plate-area-cm2".

I could keep the per-file `OutcomeRefusal` tables and only share the strings. But the tables themselves are the duplicated part, and the windows already want the same outcome-to-field mapping. A shared outcome table, with a small override for window-specific wording, is the better fit. The cylindrical window keeps only its own Russian text as a `RefusalStyle` entry, and the coil window keeps its Russian texts plus the field for the out-of-range refusal. Formatting is the same story. Passing decimals at every call repeats the description, so `run.show` takes a name plus an optional variant instead. The coil needs three variants: "printed" for printed turns, which used 1 decimal against 0 for wound coils; "stepped" for the multilayer turns length, which used 6 decimals to hide binary error from 0.1 mm steps; and "not-estimated" for the printed-inductance Q. The old signed Q and the "---" text then come from the description rather than from separate calls.

The edge cases are the refusals whose input depends on the mode. Pot core used to name "inductance-uh" or "turns" depending on the mode, so the description's field for it has to be renamed to `valueName`. I pass `{{"sart", valueName}}` for that, although the "sart" name itself is unclear to me and needs checking against the description. Coil rows that named no input used to fall back to `valueName`. So I map both "inkat" and the empty field to `valueName`. Pot core used to refuse any outcome other than Computed and ValueInvalid as out of range. The shared table has to list every outcome, or a case could pass through unrefused, and that needs a look. Toroid's out-of-range refusal named no input, and whatever the description gives it should probably be kept.

The description headers have to carry everything the deleted code held: the choice lists with defaults, the Latin pot-core names, the labels, and the English reasons. That includes "a comb needs at least one section" and the "beyond the range of numbers" wordings. The misc calculators are moving the same way, and combination frequencies uses `findOutcome` for its own input naming.

Tests should pin down that CLI output does not change. That covers the listed inputs and their order for each calculator, the decimals and units of each result, printed turns at one decimal, the stepped length, signed Q, and "---" for printed inductance. They should also check the input and reason each outcome refuses with, especially the pot-core and coil value names in both modes.